The 95 % confidence cone around a fold axis computed from beta intersections is too narrow for small folds. With ten or fewer planes, which is what a field day usually gives, it holds the true axis noticeably less than 95 % of the time. The cone should be widened so that it reaches about 95 % coverage from ten planes upward. Below that size the legend should state honestly that the cone holds 95 % only from that many planes, so users do not over-trust axes drawn from a handful of beds.

In `foldAxis`, the cone comes from Hotelling's T² on the per-plane projections `psi_i` of the pair-intersection U-statistic. The covariance estimate G is N/(N−1) times the sum of psi psi', and the cone's squared radius scales by 2(N−1)/(N−2) F(2, N−2; 95 %) through `fTwo95`. Hotelling assumes N independent terms with a known form of spread. Here each `psi_i` is itself estimated from only that plane's few pairs, so G is noisy and the mean spreads more than the cone allows. The loss is worst when N is small. This is why the cone falls short for folds of few planes.

I will not try to derive an exact correction for the estimated psi. Instead I will multiply `scale` by an empirical factor, 1 + 2.5/(N − 3), kept in its own function `betaSmallFoldFactor`. The factor is calibrated on simulated folds and fades toward 1 as N grows, so large folds keep essentially Hotelling's cone. For three or fewer planes the factor is 1. That never matters in practice, because `kBetaLeastPlanes` is 4 and `fTwo95(N − 2)` needs N > 2 anyway. Below about ten planes the factor is not enough, and the header should record the coverage it does reach. A constant for the ten-plane threshold should go in the header so the legend text can name it. The widened cone will also cross the 30° limit more often and drop the axis with WideCone, which is the intended outcome.

Tests should check coverage on many simulated ten-plane folds, within a tight band around 95 %. Six-plane folds get a looser band. The legend's "95 % only from N planes" wording should appear exactly when the fold has fewer than the threshold. A fold whose cone would pass 30° should report no axis and give the stated reason in every output.